When an interrupted save is settled before a new save or a Copy to USB Drive, the messages often do not fit. A refusal during a copy tells the user to use File > Save As, which that command does not offer. A journal left in the way, with nothing else found, gives a refusal with no reason at all. If recovery removes files before the folder is reported as not a project folder, the user is not told what went. Notes about files in a folder that was then removed whole are shown anyway. Each message should tell the truth and offer only what the command can do.

Today `recover` runs `settleReplace`, then `SaveStaging::recover` if things are still settled, then `settleHeader`. It joins the two texts as it goes. `settledForSave` wraps that and, when the folder is not whole or a journal is still present, appends one fixed line. That line offers "File > Save As" and reopening the project. For Copy to USB Drive, which has no name to choose, that advice is wrong. `settleReplace` also passes only the reason and the parent folder to `SaveRecovery::remedy`, so the remedy cannot fit the command either. I'll pass a `SaveRecovery::Retry` through `recover`, `settleReplace` and `settledForSave` down to `remedy`. In `settledForSave` the final line becomes "Nothing was copied." for `Retry::Copy` and keeps the Save As advice otherwise. The "open again once the drive takes writes" part goes, because the remedy text now says what mends the folder. Defaulting `retry` to `Open` in the header keeps existing callers as they are.

A second gap: if a journal file exists but recovery found nothing to report, the refusal is just a newline and the closing sentence. In that case I'll say that the journal's path is in the way, because a save writes its journal under that name, and that it should be moved.

Third, `settleHeader` may remove the whole folder, when a save into a new folder was killed before the project was whole. By then `SaveStaging::recover` may already have described files in that folder, and those notes no longer hold. I'll make `settleHeader` return whether it removed the folder. `recover` then collects the in-folder text separately and drops it when the folder went. Only after that does it join the text onto what `settleReplace` said. In the branch where the staged header is renamed into place, `settleHeader` now syncs and returns false early. The removal branch keeps removing the staged header and syncing the parent. Its return value is the result of `DatabaseHandler::removeFolderRecursive`, so a failed removal keeps the notes.

Fourth, the caller in `MyDatabase::saveTarget` wants to tell the user which files recovery removed before it reports that the folder is not a project folder. Tracking every removal inside recovery would touch several layers. A before-and-after listing is simpler: `filesOfASave` gathers the staged header and replace mark beside the folder, plus every file under the folder. The paths are relative to the parent and in native separators. A symlinked or missing folder is not walked. Anything in the "before" list that is gone afterwards counts as removed, except when its plain name now exists. A staged copy renamed into place was moved, not removed, which is why `SaveStaging::plainName` is checked. The listing is taken only when `removed` is non-null, so other callers pay nothing.

On the caller's side, `saveTarget` passes `Retry::Copy` when `m_save_to_disk` is set and `Open` otherwise. It forwards the removed list to `notAProjectFolder`. The ten-name listing there moves into a `listed` helper so the foreign-entries text and the removed-files text can share it. The copy-to-drive branch of that message probably needs the same treatment and still needs a look.

Tests should pin the following:
- A refusal under `Retry::Copy` ends in "Nothing was copied." and never mentions Save As.
- A stray journal with nothing else found names the journal path.
- A folder removed by `settleHeader` leaves no in-folder notes in the returned text.
- `removed` lists deleted staged files but not a copy renamed to its plain name.
- Hidden files and files in subfolders are counted.